When the client register is damaged at start, the program names the problem in a critical box and ends. It does this even when good daily snapshots sit in the Backup folder that could replace it. The user then has to find the restore on their own, and the program will not start to reach it. The program should instead ask, No by default, whether to restore a snapshot, and start normally on the restored register. A locked register is not damaged and should behave as today. Copies left by an interrupted restore should be cleaned up at the next start. The write-access messages need test coverage.

Today MainWindow calls checkClientDatabase() once into a const flag. If the register is unusable, it skips the startup snapshot, the clean-up of old snapshots and the upgrade. It shows the "Zelvan has encountered an unrecoverable issue" box and arranges for the program to end. The existing test for damaged registers pins exactly that, together with the locked case. It also checks that the register and its missing journal are left alone, that the snapshots are unchanged, and that the library's ".temp" file is still there.

I want that dead end to become an offer. When the check fails because the file is damaged and snapshots exist, the user gets a Question box titled "Restore Client Database", with No as the default. The text names the register path, the problem and the native path of the Backup folder. Yes opens the existing RestoreFromBackup dialog. A locked register is not damaged, so it keeps the critical box with no offer. In the existing data-driven test I split the expectation on the kind of damage rather than writing a new test. Because No is the default and the fake boxes answer with it, every assertion that nothing was touched still holds for the damaged kinds.

After a successful restore, start-up has to carry on as if the register had been sound. The flag therefore can no longer be const. It is set again after the restore, and the snapshot, clean-up and upgrade then run on the restored file. The new test puts a three-client register in Backup. A singleShot(0) picks it by its exact name in listWidget_BackupFiles and presses pushButton_Restore. The test then expects three rows in tableClients with "First1" in column 7, and two snapshots: the restored one plus today's. It also expects the library therapy "Own" to show and the loop not to end. The cancel row clicks pushButton_cancel and expects the damaged file to be byte-identical and the program to end. Both rows check that the modal really was RestoreFromBackup and that only one box appeared. Ending "once the loop runs" deserves a small helper in MainWindow that posts quit. While the constructor runs, the window is not shown and no loop is turning.

A restore that is cut short can leave a copy next to clients.zvdb. It never became the register, so it only fills the disk. I call SnapshotRestore::removeLeftovers before the check. The test makes one leftover named "clients.zvdb.QwErTy" and one file named "clients.zvdb.backup", which a user might create by hand. The first must vanish, the second must stay, and no box may appear. How the two names are told apart still needs a look in SnapshotRestore: both suffixes are six characters, so the distinction has to come from something other than length.

The two write-access messages in showWriteAccessProblem have had no coverage, and the new start-up branching could easily swallow them. For creation, I put a plain file where the program folder should be. The first box must carry the exact create text, and no "Zelvan has encountered" box may follow; the program ends. For the upgrade, I replace ClientsTherapyQueList with a view of the same name so the upgrade cannot create the table. Exactly one box must carry the update text, and the program must still start with Ann listed.

I rely on DamagedFiles::writeRegister to build sound snapshots and on the Database fixture for the view trick. Other tests cover the restore itself: upgrading older snapshots, checking them read-only, and refusing names outside the folder. These tests only pin the start-up wiring.